The overlap view's relationships card lists every pairwise relationship between the entered networks, but there is no way to take those results out of the app. Users want an Export action in the card's heading row, at its right end, so they can save or share the full list.

Today relationships_card opens the card with begin_card and draws its title with card_heading. That heading is text only, so there is no natural place for an action. The list under it is laid out through an ImGuiListClipper in the monospace font, and only the rows in view get drawn. An export has to work from the whole records span, not from what the clipper shows. So the export is called with texts and records, probably through a helper like export_overlap_results in export.hpp. I still need to check its signature and whether it covers the n(n - 1)/2 records fully.

Rather than place a button by hand next to card_heading, I'll use the header_row widget. It draws the title with text_body in palette.heading_text and puts an action at the right end, and it likely matches other cards that already export. Swapping widgets may change the spacing, so I add a small vspace(4.0f) before the list. The test should check two things: the "Export" item's right edge sits within 1px of the canvas's right edge, and its bottom is above the first relationship line.